When the system font is larger than the design font, the launcher's windows grow so that captions fit, but two shared widgets do not follow. A wrapping button keeps its designed height even when its caption, wrapped at the larger size, needs more lines. It should say how tall it needs to be at its present width. A one-row tab container that is made larger still lays out its tabs for the width it had when it was built, so the tabs no longer fill the row. Both should fit their captions at any font size.

Today `WrappingButton` works out where its caption goes only inside `paintEvent`. It takes the style's `SE_PushButtonContents` rect, pulls it in by two pixels on each side, and draws the text centred with word wrap. It never reports a size of its own, so whatever lays the windows out has no way to learn how tall the wrapped caption is. `OneRowTabs` gives its `OneRowTabBar` the row width once, in its constructor, as the place's width less 4, and stores that in `m_width`. When the container is resized, for example because a larger font grows the layout, the bar still shares out the old width.

For the button, I want `sizeHint` to return the current width and a height that the caption wraps into at that width. The measuring area must be exactly the area the painting uses, or the hint and the drawing will disagree. So I'll move the rect calculation into one helper and the alignment flags into one constant, both shared by both places. The height is the wrapped text's bounding height plus the chrome, meaning the button's height less the area's height. If the area's width is zero or negative, I'll clamp it to 1 so `boundingRect` still gets a usable width. The hint deliberately keeps the present width rather than proposing one: the layout sets the width from the design, and only the height should follow the caption.

For the tabs, `OneRowTabs` needs a `resizeEvent` that passes the new width, less the same frame room, to the bar before the base class handles the event. The 4 becomes a named constant so the two uses can't drift apart. `QTabBar` caches its tab sizes, and I don't want to rely on private layout calls. Setting each tab's text again makes it measure its tabs afresh, so `setRowWidth` does that after updating `m_width`. A bar with no tabs simply records the width. The header gains declarations for `sizeHint`, `setRowWidth` and the override.

The launcher test that checked the load button's contents rect against a 12-point font goes away with the layout rework elsewhere. New tests should pin down three things. A wrapping button with a long caption at a narrow width should hint a taller height than the same button with a short caption. The hinted width should equal the current width. Resizing a `OneRowTabs` should change its tab widths so they share out the new row width.